When a split raw image set is missing a segment in the middle, the device opens anyway. Today, with gap.003 gone, it quietly uses only gap.001 and gap.002 and reports a shorter disk. libsmraw's glob stops at the first missing number, so every segment after the gap is dropped without notice. Opening such a set should fail with a not-found error. The message should name the missing segment and the first later segment that exists, so the user can see the image is incomplete and does not work from a truncated disk.

In open_library, the non-EWF path calls smraw_glob and passes the names it returns straight to open_list. The glob walks the numbered suffixes from the first one and stops at the first number that does not exist. Nothing compares that list with the files on disk. So a set with a hole opens as a valid, shorter image, and the later segments are never read. The glob's list can't tell us about a gap. Only the directory holds the evidence, namely segments with a higher number than the last one the glob returned.

I'll add a check in the image-check code that takes the glob's names and count. It parses the last name into a directory, a prefix ending in the dot, and a numeric suffix. Then it scans the directory with os_opendir/os_readdir for entries with the same prefix and the same total length whose tail parses entirely as a number greater than the last one. It keeps the smallest such number. If there is one, it sets VERR_FILE_NOT_FOUND naming last+1, zero-padded to the suffix width, and the next segment found. I could instead re-probe numbers one by one with stat. But that can't tell how far to look, and a single directory pass finds any later segment however large the gap. Both names go through smif_printable_name, since they come from the file system and end up on a console. In open_library the check runs only for the smraw path, and on failure the glob list must still be freed before returning -1.

Edge cases: a last name with no dot, or a dot that falls before the final slash, gives no numbered suffix, so the check returns 0. So do empty or non-digit suffixes and suffixes longer than 18 digits, which stay within unsigned long long. Width is held fixed through the name-length comparison, so gap.0004 doesn't count as part of a three-digit set. A missing directory just yields no entries. Zero-based sets, where gap0.000 exists and gap0.001 is gone, work the same way, because the missing number is always last+1.

Tests: split src.raw with 1-based three-digit suffixes and remove gap.003. Opening gap.001 should then fail with "gap.003 missing: the set goes on with gap.004, which is not read". A second, 0-based set (gap0.) has gap0.001 removed and must report gap0.001 missing, going on with gap0.002.